A settings value that begins with spaces loses them when it is read, so a stored text, such as an icon folder name, can never start with a blank. Leading blanks after "=" should be kept as part of the value. Key names should still be trimmed.

Today TIniFile::SetText runs TrimControl on both the key and the value of every "key=value" line. The line itself is probably already trimmed at both ends before this point, so trimming the value again only strips the blanks that directly follow "=". That is why "  Blue Set  " comes back as "Blue Set". I want to stop trimming the value and still trim the key. A stored "  Blue Set  " then reads back as "  Blue Set". The trailing blanks are still lost, apparently through the whole-line trim. An "=" with spaces after it keeps them too. The value trim is the only step that strips leading blanks, so removing it is the smallest fix. A quoting scheme is not needed for this.

This affects every consumer of the settings. Numeric values need a look to confirm that their parsing still accepts leading blanks. Mouse action names are a different case. With trailing blanks, "MuteOnAction  " still maps to MuteOnAction. With a leading blank, " MuteOnAction" matches no action and should give an empty binding. The settings-file tests need those two cases and the updated IconDir expectation. The IniFile parse tests need "  Value" and " v" for the empty-key line.